The process runner that starts the disk tools picks programs from the caller's PATH and hands them the caller's whole environment. A program with the same name placed early in a user's PATH, such as a fake sfdisk, is the one that runs, and the caller's own variables leak into every tool. Tools should come only from the standard system folders and run with a small, fixed environment. A relative program path should be refused rather than looked up in the working directory.

Today run() probably resolves the program name the way a shell does, with an execvp-style search over the inherited PATH, and passes the parent's environment unchanged. So what actually runs depends on whoever launched us. I want the runner to search a fixed list of folders, /usr/sbin, /usr/bin, /sbin and /bin, and to give the child an environment it builds itself, with PATH set to exactly that list. I could instead rewrite PATH in our own process before each spawn, but that changes process-wide state that other threads may read. Building the child's environment explicitly keeps the parent untouched. A name with a slash that is not absolute, like "./sfdisk", has to fail to start instead of resolving against the current directory. The existing not-found message should stay as it is.

The test needs to show all of this from the child's side. I'll make a temporary folder holding an executable sfdisk that prints "trapped", put that folder at the front of PATH, and set a marker variable. Then I'll run sh with "command -v sfdisk; env | sort". The output must not contain "trapped", the trap folder, or the marker, and it must contain the fixed PATH. PATH and the marker are restored before the assertions so a failure leaves the environment clean for later tests. Finally the test checks that "./sfdisk" does not start.